When a local folder holds an item whose name contains a "?", directory listings currently return it under a name cut at the "?" and with an escaped file URL. Any later call the page makes on that entry treats everything after the "?" as a query. So a file "q?x" actually operates on a different item, "q", if one exists. Such items should be left out of listings, the way names that are not UTF-8 already are, with a log line giving the folder and the count. The other items in the listing must still be returned.

Today readEntriesAtURL in WHLocalFilesystem computes a shown name for each child. If the name has a "?", it takes what remains of the full path after stripQuery and lastComponent. It passes both names to EntryListing::add. In the lean form, such an item becomes an array with a fourth element for the shown name. The test helper that expands the lean form reads item[3] as the name. The old test expected "/a/q?x" to appear with the nativeURL "file://" plus the local path of "a/q%3Fx". That entry is a trap. Its fullPath holds a "?", and every operation drops the query, so calls on the entry reach whatever "q" is in that folder. The new test adds a real "a/q" next to "a/q?x" to make the collision concrete.

No naming of the item can survive the query rule, so the fix is to skip it. I count these items in a withQuery counter and log once after the loop, using the same pattern as the existing notText count. The check runs before fullPath is built, so no nativeURL work is spent on the item. I considered encoding the "?" in fullPath instead. That would only move the problem to every path parser.

With shownName gone, EntryListing::add drops that parameter. The lean form loses the fourth array slot and the plainName test. The Objects form writes name directly. I also update the format comment, and the test expander's item[3] branch goes away. Other callers of add, if any, still need a look.

The test should check three things. The listing contains "/a/q" as an ordinary file, "q?x" is absent, and the non-UTF-8 name is still absent. The log lines must arrive in order, the "?" line first, then the UTF-8 line, each with the folder path and a count of 1. The test should also confirm the lean form still expands to the same entries.